The losses settings (the mounting kind and the nine loss percentages) live inside the design-table header, and their mounting helpers sit in the yield code. We now want a losses dialog, its row table, and saving and opening the losses with a design file. For that, the settings should be usable on their own, without pulling in the whole design table.

Right now MountingKind, kLossMinimum, kLossMaximum and TLossSettings (with its defaulted operator==) are declared in the design-table header next to TSiteClimate. The helpers mountingName, mountingFromName and mountingNoct live in another engine source. The new dialog code needs TLossSettings for its LossInputRow member pointers and for lossText and setLossText. It also needs kLossMinimum and kLossMaximum for the range check. The design-file code needs mountingName and mountingFromName to read and write the "Mounting" key. None of those users should have to include the whole design table just to get these types.

So I move the enum, the two bounds and the struct into engine/loss_settings.h, and the design-table header includes it. Everything that includes the design table keeps compiling unchanged. The mounting helpers probably move beside the settings as well. The defaults must stay exactly as they are: RoofWithGap, 2, 0, 0, 2, 0.5, 1.5, 1, 0, 3. The new round-trip test compares an older file without a losses entry against TLossSettings{}, and it also checks the JSON text of a saved file. I also have to make sure mountingFromName still falls back to the default for an unknown name.